The test checking that Ctrl+Alt+X on the main menu saves the profile in release builds and crashes only in development builds is lopsided. The release case runs directly in the test process, the development case in a death test. Any state the release case leaves behind stays in the runner. With the threadsafe death-test style, the child may also replay that first scenario before reaching its own. I want both build modes exercised the same isolated way, each checked for its own outcome.

Right now the test builds a `PlayerRig`, pushes `ContextMain`, presses Ctrl, Alt and X, and asserts in-process that the profile file exists under the home directory. Only after that does it set `bRelease` to false inside an `EXPECT_EXIT` and expect exit code 1 with "Error: Crash requested.". The release run relies on whatever `bRelease` defaults to. Because it runs in the parent, anything the save or the engine touches stays around for later tests. Under the "threadsafe" style the death-test child probably re-executes the test body, so the release scenario likely runs again in the child before the crash case.

I'll loop over both values of release. Each pass runs the whole scenario inside `EXPECT_EXIT` and sets `bRelease` explicitly rather than trusting a default. In the release pass nothing kills the process, and a death test whose statement returns normally fails. So the scenario ends with `std::exit`, which needs `<cstdlib>`. The only way out of a child is the exit status, so the file-existence check becomes the exit code. Code 3 means the profile was written and code 4 means it was not. Code 1 stays reserved for the requested crash.

The assertion then pins down two things. Release must exit with 3 and any output, so the pattern is empty. Development must exit with 1 and print the crash message, so an accidental save-then-exit can't pass as either. The path check is kept to the same `ZV2rmBrumedemo/3.07/ZV2rmBrumedemo.pro` location.